Several source lines in the Python binding and CLI code run past the project's line-length limit or are wrapped differently from what the configured formatter produces. Bring these files into line with the formatter so style checks stay clean and later diffs contain no formatting noise.

In Render, two guard clauses sit on one long line each. One checks `fresh.Loaded` and raises `ModuleErrors().LoadError` with the path and `fresh.Error`. The other checks the `DrawPage` result and raises `RenderError` with `LastReason(err.str())`. Both exceed the column limit. The sibling binding file has the same issue in `Open`, in the `py::array` construction in `Samples`, in the `TraceColumns` lambdas and in the export error path. I want the formatter's output, not hand-picked wrapping. So I let the tool decide. It moves the `Raise` onto its own indented line under the `if`, and in the convert command it joins a short `if` back onto one line where it now fits.

This is purely a layout change. The conditions, the exception types, the message text ("Cannot load file ", ": ", the error string) and the control flow stay the same. No behaviour test is needed beyond the existing ones still passing. The real check is that running the formatter over these files afterwards produces no further changes.